The job lifecycle (new, open, save, save as, close) is tied to the whole main-window model. Today it cannot be built or tested without the full program object, even though it needs only the document, preferences, recent jobs, failure policy, messages, file dialogs and a few window actions. The lifecycle should depend only on what it actually uses, so it can be exercised on its own.

Right now `CicloTrabajo` takes a `Principal&` and reaches through it for everything. It reads `documento` and `recientes`, sets the caption with `fijarTitulo`, calls `LeerHoja`, `MostrarHoja` and `AplicarVistaInicial`, reads `barra.textoZoom()`, and calls the free functions `ActualizarHerramientas` and `ActualizarPegar`. That means it includes the whole program header and the dispatcher, and a test of the save prompt or of opening a job would need a complete `Principal`. I'll narrow it. The plain data and services (`Documento`, `Preferencias`, `TrabajosRecientes`, `PoliticaFallas`, `Mensajes`, `DialogosArchivo`) come in as references. Everything the lifecycle asks of the window goes into a small struct of `std::function`s, `VentanaTrabajo`.

I'm choosing callbacks over an abstract window interface because a test can then fill in only the lambdas it cares about. `Programa` builds the struct in a member `ventanaTrabajo()`, capturing `principal` by reference. `principal` is declared first, so it is already constructed by the time `ciclo` is initialised. Setting the zoom text has to hold `BarraHerramientas::Actualizar`, so the field doesn't echo back as if the user had typed it. Every use of `m_p` in the lifecycle moves to the new members. A test should check what happens with an empty or out-of-range zoom text (the job falls back to 0.5) and that closing a job updates the caption and the tools through the callbacks.